Two test files each carry their own private check that a piece of text was drawn at a given place. The screen tests (pause menu, level summary, game over) have one bound to the display, and the HUD tests have another with a different argument order, different rules and a built-in right-alignment. They disagree on which pixels they check and on how clipping works. I want one shared check that works on any surface, so both sets of tests assert text placement the same way and a fix to that logic only has to be made once.

In the screens test file, `texto_en` is a local helper. It renders the text with the given font and size and walks the picture's pixels, skipping partly transparent ones. Each fully opaque pixel must show the text colour on the display, read through `en`. Each fully transparent pixel must match what the required `fondo` callback says. It compares whole `Color` values, so alpha counts too. It has no clipping, so text that runs off the display would read outside it. The HUD test file has its own `texto_en` with a different signature: text first, offsets last, and an `a_la_derecha` flag that flips x against `HUD_W`. That one checks only opaque pixels, compares only r, g and b, and clips only at the panel's right edge. The two helpers share a name and intent but not their semantics.

The need is to keep one definition of "this text is drawn here". The place for it is the shared test header, next to `copia` and the other helpers that both files probably already include. The helper takes the target surface explicitly, so the screen tests pass `G.screen` and the HUD tests pass `G.surface_hud.get()`. `fondo` becomes optional and defaults to nullptr. Without it, transparent pixels are skipped, which matches what the HUD check did. With it, the screen tests keep their background checks unchanged.

I could have moved the HUD's right-alignment into the shared helper as a flag, but that mixes layout knowledge into a generic pixel check. Instead the HUD file gets a thin wrapper, `en_el_hud`. It computes x as 12 for a label, or `HUD_W` minus the text width minus 12 for a value, and then calls the shared check. For that it needs the rendered width, so a small `ancho_de_texto` helper goes into the header too. The screens file keeps its own `ancho_de`, built on `rotulo_de`, because it already works there.

Clipping now happens on all four edges, the way a blit cuts. Pixels outside the surface are skipped, not read. This matters for the HUD, where a long score value is cut at the right edge. The count of solid pixels only includes pixels that land on the surface. So text placed entirely off the surface still fails with "has no solid pixel there" instead of passing vacuously. Semi-transparent edge pixels stay unchecked, as before, because antialiasing makes their blended colour hard to predict.

One semantic shift for the screen tests is that the comparison becomes r, g and b only. The old version compared whole colours, including alpha. The expected colour is still built with alpha 255, and the display surface is probably opaque anyway, so this should not hide a real difference. It is worth confirming that `G.screen` is what `en` reads, so the call sites keep checking the same pixels. In this file, every call gains the surface argument. That covers the summary title's three segments, the row labels and right-aligned values, the continue prompt, and the centred red "GAME OVER" over the last darkened pass. The callback arguments stay the same.

The existing tests already pin down the behaviour: the summary rows at their y positions, the game-over text over the final background colour, and the HUD labels and values, including the font-size threshold cases and the cache redraw. They should pass unchanged in meaning. If I want to cover the new clipping, a HUD value long enough to run past the right edge should still be found by its visible part.